Building a single UNO PropertyValue from a name and a value is written out by hand in several places. It is done once when setting a document's media descriptor after load, and again in the office warm-up. There is also a private copy used for load arguments. This should live in one shared place, so that every media-descriptor entry is made the same way.

The load-arguments file already has a small helper in its anonymous namespace. It takes an ASCII name and an Any, fills a PropertyValue, and is used when building LoadArguments. Elsewhere the same three lines are repeated. SetDescriptor fills a property by hand before calling attachResource. WarmUp builds its "Hidden" flag by assigning the name and streaming true into the Value. Because the helper has internal linkage, nobody else can reach it, so the copies grow.

I'll move the helper out of the anonymous namespace into spc::libreoffice and declare it in load_arguments.h with a short comment. I'll keep it there rather than in a new utility header, since media descriptors are what that file is about. Then the two callers include that header and call it.

The behaviour should match. The name still goes through createFromAscii, so it must stay ASCII. A test should check that Name and Value round-trip, including a bool Any for "Hidden".